The per-object figures from the store benchmarks (snapshot read, pattern and singleton import, clean-up run, bare delete-and-remove) do not reflect the time people actually wait. They are derived from the CPU time of the benchmark thread, so any work done elsewhere or spent blocked is left out and the numbers look better than reality. There is also a hand-made per-object microseconds column that repeats what the items rate already says, with a second set of semantics to keep in mind. Every benchmark should report elapsed wall time and a single objects-per-second rate based on it.

Right now `perObject` does two things. It sets items processed to iterations times n, and it adds a `us_per_obj` counter built from n·1e-6 with `kIsIterationInvariantRate | kInvert`. Google Benchmark turns a rate flag into a division by the measured time and then inverts it. Without `UseRealTime()` that time is the CPU time of the benchmark's own thread. The same holds for `items_per_second`. Import, snapshot reading and clean-up in this store probably wait on locks, I/O or other threads, and none of that counts as CPU time on the calling thread. Both the rate and its hand-inverted twin can therefore hide most of the real cost.

The way to fix it is to tell the framework which clock to use, instead of correcting the numbers myself. Adding `->UseRealTime()` to each registration (`BM_ReadSnapshotOfDefaults`, `BM_PatternImport`, `BM_SingletonImport`, `BM_CleanUpRun`, `BM_BareDeleteAndRemove`) makes the reported time the wall clock, and the framework then computes `items_per_second` from that same time. I could keep `us_per_obj` and hope it follows the switch, but it is simply the inverse of the items rate. Keeping it means a second column whose scaling and inversion a reader has to work out, and one more way for two numbers to drift apart if a flag changes. So I reduce `perObject` to `SetItemsProcessed` and add a short comment saying the rate is objects per wall-clock second and that its inverse is the time per object.

The other settings stay as they are: `Iterations(3)`, `kMillisecond` units, and the `ArgsProduct` grid for the snapshot benchmark. `BM_BareDeleteAndRemove` still passes `kCleanUpObjects / 2` as its object count, and that only makes sense if each iteration really touches half the objects. That is worth checking, since the rate is now the only per-object figure. Setup code inside the loop that is excluded with pause and resume timing should still be excluded under real time, but I should confirm those regions are bracketed where I expect. Any scripts or dashboards that read `us_per_obj` will lose that column and need to switch to `items_per_second`. I still need to look for such consumers.

To check the result, I run one benchmark and confirm three things. The output shows real time instead of CPU time. No `us_per_obj` column appears. The items-per-second value times the reported wall time per iteration, converted from milliseconds, comes back to n.